Three problems in the RAW viewer's main window. When a file fails to develop (damaged, not a camera file, empty, gone), the window keeps showing the previous file's picture, so that picture appears under the new file's name. A selection drawn on one picture carries over to the next. Moving the mouse across the view takes the keyboard focus, so the arrow keys stop moving through the file list.

A failed file should leave the view empty. A new picture should come with no selection. The view should take focus only when clicked. A failed save should also say why it failed.

Today SetAndLoad protects against a bad file by moving the shown bitmap aside with SwitchTo into a local TLKBitmap before decoding. If the load throws or sets the abort flag, the restore lambda switches the old picture back. For a folder of one good file and one bad one, this means clicking the bad file leaves the good file's pixels on screen while the current file is the bad one. The user sees a picture that belongs to a different name. That is worse than an empty view, so I want to drop the idea of restoring altogether.

I'll replace restore with a clear lambda that frees the view's image and calls Update. It runs in the catch before the rethrow and when GetAborted reports a give-up, so a half-decoded picture is also never left behind. Freeing also makes the before/hadPicture bookkeeping unnecessary. Before loading, I'll call DeSelect on the view, because any selection outline was drawn on the old picture's coordinates and means nothing on the new one. It should go whether the load succeeds or not. The header comment on SetAndLoad has to change from "the picture shown stays" to "the view is left empty". The test that was named for keeping the picture should be renamed. It should load the good camera file before each bad one and then expect GetIsEmpty, CurrentFile set to the bad name, and the bar at 0. I'd add a JPEG under a .cr2 name and a noise .nef to the bad set.

For focus, LumerakView1MouseEnter calls SetFocus whenever the pointer crosses the view. Someone arrowing through FileListView1 who brushes the mouse over the picture loses their place. I'll remove that handler and its declaration. Instead, an OnMouseDown lambda takes focus when the view is pressed, if CanFocus is true and the view does not already have it. Taking focus on press still lets keyboard zoom and scroll reach the view when the user clearly means it. Checking Focused avoids a redundant SetFocus, and checking CanFocus avoids raising on a hidden or disabled view. This replaces the old GetShowing/GetEnabled test.

In SaveAs1Click, an aborted save currently throws a bare "The picture was not saved as \"name\"." message. The I/O component can report a reason through GetAbortReason. When that reason is non-empty, I'll append it after a colon, and otherwise keep the period. The crop test should check that the message contains the quoted name followed by ": " for the .crw name that no writer handles.

Cases to keep in mind: the first file clicked failing with nothing shown before, which clear handles the same way. The missing file still rethrows so it gets reported, and clicking it again retries. The progress bar has to return to 0 on every path. The crop test should also confirm that after cropping, GetSelected is false and the selection outline has no points.